On X11 with a window manager, restoring a maximised or minimised window often leaves it too large. The manager moves and resizes a window in several steps while it changes state, and a restored window briefly shows its maximised size in its new frame. The layer reports those intermediate sizes as user resizes, and it asks the manager for a place in the middle of the restore. The manager then keeps the larger size. A restore should bring back the window's earlier normal place and size.

Today noteState records the normal position when the window leaves the Normal state. On a return from Maximized or Minimized it copies that position back into placedAt_, but only if one was recorded. A later place() call with a changed position or size goes on to setNormalHints and a configure request. During a restore that request reaches the manager while it is still restoring, and the manager keeps the maximised size. The backend's translateConfigure also turns every non-synthetic configure into Resized or Moved at once, including the transient maximised geometry.

My plan has two parts. First, noteState sets restoredByDesktop_ whenever the window returns to Normal from Maximized or Minimized, even with no saved position. place() reads that flag once and clears it. If anything changed, it still updates placedAt_ and placedSize_ and marks stale_, but it returns before sending hints or a request, because the manager is already putting the window where the layer wants it. Second, noteState opens a settling window of 300 ms. During it, the backend holds non-synthetic configures and keeps only the last one. A synthetic configure ends the settling early. Otherwise takeSettled hands over the held geometry once the window has passed, and settlingEnds lets waitEvent wake at the right time. I reject a plain suppression of resize reports because the final size must still reach the layer.

Edge cases: a restore with no saved place, a manager that never sends a synthetic configure, and a place() that changes nothing, which must still clear the flag. A test should restore a maximised window and check two things. No configure request goes out during the restore, and the layer ends up with the final size rather than the maximised one.